The umbrella header covers the io and settings headers but not the scene classes or the content color type. Code that wants nodes, properties, takes, thumbnails or colors has to include each header by hand. One include should expose the whole public API.

The aggregate header is a convenience include. Right now it ends after the io/settings headers, such as kqelusernotification.h and kqeluserparams.h, before its closing #endif. So the scene layer and kqelcolor are missing from it. Anyone relying on this single include gets incomplete types, or has to include those headers individually. The fix is to append the scene headers, sorted alphabetically to match the existing style. After them I add a separate group for content/kqelcolor.h, keeping the directory grouping visible.

I am not restructuring the includes into per-module sub-umbrellas. A flat list matches how the rest of the file is already organized. Order can matter if a scene header depends on declarations it doesn't include itself. That probably isn't an issue if each header is self-contained, but it is worth checking, along with whether any of these headers are internal-only. A test should be a translation unit that includes only this header and uses a scene object and a color, and it should compile.